When a skybox face points to a file whose path cannot be written in the ANSI code page, the environment text leaves that face empty and the save is refused. That refusal does not last. Reloading the unsaved environment text drops the chosen file, for example by applying the asset folder again or switching tabs. The next save then quietly writes the face as empty. A refused face should stay the user's chosen file, and saves should stay refused, until another file is picked. Unsaved environment text should also resolve its face names from the map folder, where it will be saved.

Today LoadEnvironment does three jobs in one pass. It resets the environment, picks its text, and resolves each face. The text is either the document's unsaved environmentText or the chosen file's bytes. Either way, face names resolve against `chosen.empty() ? mapFolder : FolderOf(chosen)`. For document text that is the wrong base: the text is saved into the map folder, so its names should resolve from there and not from whatever file Setting.txt or the map happens to name. SkyboxFaceTexts has its own logic. It compares the loaded name, uses BelowRoot and FaceNameText, and keeps only the first unwritable face in a single wstring. ApplyLiveEnvironmentChange stores that string in Document.unwritableEnvironmentName.

The refusal gets lost because a refused face is written into environmentText as an empty quoted name. On the next LoadEnvironment that empty name resolves to nothing, so SkyboxFaceNames ends up empty and equal to SkyboxFaceLoadedNames. SkyboxFaceTexts then treats the face as unchanged and unresolved and writes it empty with no report. The only record of the user's choice was the single name in the document, and nothing feeds it back into the reload.

So I want the document to hold the refused file per face, as an array of six, and every reload of the document's text to apply it again. I'm splitting the second half of LoadEnvironment into LoadEnvironmentText, which takes the text, the chosen file, the base folder and the held faces. The document path passes mapFolder and Document.unwritableSkyboxFaces. The file path passes FolderOf(chosen) and no held faces. After the text's faces are read, each held face is set through the same setFace helper, so its name and texture are loaded. Its SkyboxFaceSourceTexts and SkyboxFaceLoadedNames entries are then cleared. That makes the face count as changed, so the next SkyboxFaceTexts call tries to write it again, fails again, and reports it again. I considered keeping a plain "refused" flag instead. But the texture and name have to show the chosen file anyway, and treating the face as changed reuses the existing refusal path rather than adding a second one.

SkyboxFaceTexts gets simpler. An empty name keeps its source text only while unchanged, which keeps unresolved names written as they were. Any other face goes through a shared core routine that keeps the face's own text if it still finds the file from the map folder, and otherwise takes the first form that does. That routine replaces the local LowerAscii, BelowRoot and FaceNameText, and probably drops the need for NarrowPaths here. Unwritable faces are now reported per index rather than first-only. ApplyLiveEnvironmentChange hands the text and the array to a shared TakeEnvironmentText, so the document's text, changed flag and held faces are set in one place. The CLI environment operation should use it too.

Other places need to follow. The document exposes FirstUnwritableSkyboxFace for messages. The CLI's environment operation has to relocate a loaded file's face names from that file's folder to the map folder, and refuse on unwritable faces. The environment copy written to EnvironmentDirectory lies in a different folder, so its names need relocating there as well. Those changes are in neighbouring files and I still need to check they agree with this behaviour.

Tests should pin down three things. First, a refused face survives repeated LoadEnvironment calls and keeps the save refused until SkyboxFaceNames changes. Second, a face outside the asset root is written in a real short form that loads back to the same file, compared with NamesSameFile, not via a stubbed short path. Third, a face beside an imported file resolves to the same file from the map folder even when the map folder holds a same-named file with other pixels.